The RAR test fixture builder can produce encrypted archives only for RAR4. Asking it for a RAR5 archive with a password or with encrypted headers fails with "RAR5 encryption is not implemented". That leaves the RAR5 decryption path, which rewrites encrypted archives in plain form, without fixtures to test it against. The builder should write RAR5 archives whose file data is AES-256 encrypted, optionally with every header encrypted as well, the way rar -hp does. Tests also need two deliberate variants: one with no password check value, and one with plain data CRCs instead of MACs. Encrypted RAR5 volume sets may stay unsupported for now.

At present the RAR5 writer copies each entry's data into its volumes unchanged. It frames every header with `header()`, which emits type, flags, an optional data size, the fields, a size prefix and a CRC-32. That function has no way to add an extra area, so a file header cannot carry an encryption record. There is also no archive encryption header, and nothing wraps headers in ciphertext. The fixture front end rejects any RAR5 request with a password, so none of this has mattered yet. I am lifting that rejection. I am also limiting the RAR4 password-length limit to RAR4, and rejecting only encrypted RAR5 volume sets.

Encrypted RAR5 needs a key derived from password and salt, a per-file IV, and a file encryption record in the extra area. That record holds the version, flags, KDF count, salt, IV and optionally a check value. Data CRCs are normally converted to MACs. With -hp, an archive encryption header follows the signature, and every later header is preceded by a fresh IV and encrypted whole. I'll build on a `Rar5Cipher` that supplies salt, check value, MAC, encryption and random bytes. I'll derive one key for the whole archive, as rar does, so the expensive KDF runs once. Each file then gets its own random IV.

Encryption has to happen in the constructor, not during `build()`. The layout code sizes parts from packed sizes, and AES padding makes encrypted data longer than the plain data. So I'll keep `m_packed` (the data as stored) and `m_ivs` side by side with the entries, and compute packed sizes from `m_packed`. Directories stay unencrypted, and an empty IV marks them, so `isEncrypted` is simply a non-empty IV. Header sizes and the overhead must be measured after sealing, because padding changes them. The overhead must also count the encryption header. Since sizes depend only on length, sealing with a throwaway IV measures them correctly.

Extending `header()` with an optional extra argument keeps every existing call unchanged. When the extra is non-empty, the function sets the extra-area flag and writes the extra size before the data size, ahead of the fields, as the format orders them. `seal()` returns its input untouched unless headers are encrypted, so one code path serves both modes. The CRC inside a sealed header still describes the plain header, which is what a reader checks after decrypting.

There are two edge cases. The CRC is computed from the plain entry data, or from the plain slice when the part continues in the next volume, and only then turned into a MAC. Splits are refused for encrypted RAR5 anyway, so in practice it is always the whole file. The slice is taken from plain data, not from `m_packed`. With `omitPasswordCheck`, the has-check flag and the check bytes are dropped from both the archive header and the file record. With `plainChecksums`, the MAC flag is cleared and the raw CRC is stored. These knobs let tests show that a wrong password is caught by checksums alone. The options struct documents both knobs as RAR5-only.

Tests should pin several things down. The decryptor should round-trip data-only and -hp archives, and preferably stored files of several sizes not divisible by 16, so padding removal is exercised. A wrong password should be rejected both with and without the check value. Plain checksums should be accepted. Directories in encrypted archives should still appear. Asking for a RAR5 password together with a volume size should produce the warning and no output.